Summing the stock ledger's figures is slower than it needs to be. The first full sum reads millions of movement rows but touches only some thousands of materials, yet each row pays to turn its material id into a string before the material's figures are looked up. Row-by-row filing should cost as little as possible, without changing the figures it produces.

In addSince, every row does m_materials[QString::fromUtf8(row.text(0))]. That decodes UTF-8 into a fresh QString and allocates for it, then hashes the UTF-16 text, and it does this for every movement. Almost all of those rows hit a material already in the map, so the conversion is wasted. I will key m_materials by QByteArray holding the id's UTF-8 bytes, as the rows store it. A new helper, materialOf, first probes with QByteArray::fromRawData over the row's view, which copies nothing. It allocates an owned key only when the material is new. placeOf already takes QByteArrayViews and builds QStrings only for new places, so this follows the same pattern. I keep a QHash keyed on the bytes rather than trying a heterogeneous lookup on the QString-keyed hash. It is simpler, and the row's text is already bytes.

The fromRawData key must not outlive the row, and it does not: it is used only for find. The public of(const QString&) now converts its argument with toUtf8 before lookup. materials() exposes the QByteArray-keyed hash, so callers that iterate it, such as stockMap, have to decode the key with QString::fromUtf8. Any other users of materials() still need a look. A test should pin down that the figures match before and after for non-ASCII material ids, and that of() still finds them by QString.